When the probe starts, every settings file that exists but cannot be read (Initial.csv, InitPort.csv, CurrIspBoard.csv, chipport.log) raises its own warning as it is met. A user with several such files faces a series of separate messages at startup. The wanted outcome is one message, shown once loading ends, that names every refused file and says what default takes its place. Flashpen's startup reads should get the same treatment.

Today Main::Form_Load reads Speed.par through p.Saves, but the other startup reads warn on their own. ReadInitialFile returns a refusal string that the form writes straight to p.Warnings() with "; the debug windows list no items" added. Inside IicPort, ReadInitPortFile, ReadCurrIspBoard and ReadPortAddress each write to warnings_ separately. So nothing groups the messages. I want one path: each read reports to the SettingsSaves as ReadRefused, giving the file path and the full text, which keeps the existing suffixes about defaults such as "the port address 0x378 is used". The three IicPort methods therefore take a SettingsSaves& parameter, the same way WriteCurrIspBoard already does. Passing a shared saves object is simpler than having each method build its own list. In Form_Load I hold a Gather() guard across all the reads, so the single box appears when the guard goes out of scope. I keep the Initial.csv path in a variable because ReadRefused needs it too. Flashpen's Form_Load and its program class need the same change, plus a Saves member.

A missing file should still produce no message at all. Only a file that is present and refused gets reported, apart from a chipport.log whose 0x378 default cannot be stored. The tests pass a SettingsSaves built on the same ostringstream. They should pin down that the warning text and the fallback values stay unchanged, for example that 888 is still used when the folder cannot be written.